The kernel's lane paths are getting a faster form of the receiver-sum products. It skips the zero terms that a real factor's zero imaginary part brings, and it is only used when every constant it multiplies is finite. The equivalence test for receiver sums and gradient sums never exercises what that form depends on. It never uses non-finite constants, zero Bessel factors, sums that start at zero, or more receivers than one pass handles. The test should cover these cases and show that lanes still give the scalar bits and the same convergence outcome.

Today the receiver-sum test in KernelLanes runs 400 trials with 1 to 13 receivers. Every Bessel factor is a random signed value, and every depth and source-layer constant comes from any(). The sums begin at random values scaled by 1e6. The gradient part uses the same constant depth terms plus distances that sit at the epicentre one time in four. Each trial checks that Lanes::scalar and Lanes::avx2 give the same sums and the same test result. That was enough while the lane code followed every operation of the scalar complex product.

The lane code is gaining a short form that leaves out terms such as 0 * b.im taken from x * b.re. The argument for it goes like this. For a finite constant those terms are zeros, so removing them changes at most the sign of a zero increment. A wavenumber sum starts at +0 and is never -0, so it absorbs either zero the same way, and the convergence test reads only moduli. Every step of that argument depends on conditions the current test never creates. The constants are always finite in the test. The Bessel factors are never zero. The sums are never +0. If the finiteness guard were wrong, or the signed-zero reasoning had a gap, this test would still pass.

So I want the inputs to reach each of those conditions. In one trial of eight I set one part of one constant to INFINITY or NaN. For the force sums I choose among cu, cu2, cu3, c9, c10, c11, fzr and fzz of the depth terms and cs3 and cs6 of the source layer. These are probably the constants the short form multiplies. Then the finite_parts guard has to send that trial down the exact path, and the bits must still match. For the gradient sums I use a separate trial residue, 5 rather than 3, and I poison the z depth terms the same way. That way the two calls fail their finiteness checks in different trials rather than always together. To make this possible, d, s and z can no longer be const.

For the signed-zero argument I make about one Bessel factor in eight a zero, choosing +0.0 or -0.0 at random. The increments then have zero parts of both signs. I also reset about one sum part in eight to +0.0, the value a sum starts from. The scalar path and the lane path then add differently signed zeros to a +0 sum, and the test checks that the bits still agree. I leave out -0 sums on purpose. The kernel's claim is that they never occur, and feeding them in would test a state that cannot happen.

The pass structure is the last gap. The lane loop now processes receivers in groups, and it probably has a pass length beyond the thirteen receivers the test uses now. In one trial of ten I let n range up to 150. That covers several whole groups, a masked tail after a long run, and more receivers than one pass takes. I keep the trial count at 400, so each new case still comes up many times.

The header comment also needs a mention of constants that are not finite. The test should pin down bit-for-bit equality of scalar and lane sums, and equality of the returned convergence outcome. This has to hold across poisoned constants, zero factors of either sign, +0 starting sums, and long receiver lists. The existing hopeless-to-generous thresholds should keep both outcomes of the test in play.